The jump search spends more effort per position than it needs to. At every node, when final sets are tracked, the next weights for a jump are computed once to filter the reachable sets and then computed again when the jump is played. A small ranking vector is also allocated and sorted on every node. There is also no way to see how many positions a search has visited, so the effect of move-ordering or speed changes cannot be measured. I want the per-node work reduced without changing which lines are found, and a process-wide count of visited positions that benchmarks and tests can read.

Today `descendre` builds its children in two passes. The first pass walks `ordre_`, keeps the legal jumps, and when `avec_buts_` is set writes `v + d` into the next level's slot of `valeurs_`. It then filters into `bits[enfants.size()]` and drops jumps that leave no final set alive. Each sibling overwrites that same slot in `valeurs_`, so the weights cannot be kept. When final sets are tracked and there is more than one child, a fresh `rang` vector is allocated and stable-sorted by note, and `essayer` is called for each child. It computes `v + d` a second time before pushing the jump and recursing. The work is doubled and the allocation happens on every node.

I plan to give each child its own slot of weights in a per-depth buffer next to `bits_enfants_`. The weights are computed once, filtered in place, and copied into `valeurs_[(p + 1) * na]` only when the child is actually descended. The recursion at depth p+1 uses its own buffers, so the parent's stored children stay intact. Once children are reordered, their position in `enfants` no longer matches their slot, so `Enfant` carries a `place` next to `saut`. Instead of a separate sort, I insert each child by note as it is found. The loop moves an earlier entry only while its note is strictly lower, so equal notes keep their discovery order, like the stable sort did. Child counts per node are small, so insertion costs little and needs no allocation. With the sort gone, `essayer` no longer earns its place and its body moves back into the loop. I could have kept `essayer` and passed it precomputed weights, but the loop would still need the slot bookkeeping, so folding it in is simpler.

There are a few edge cases. The live count was held in a `std::uint16_t` although `filtrer` returns an int and `note` takes one. I widen it to 32 bits so a large goal set cannot wrap the count. `bits` and the new weight buffer grow together, both only when `bits.size() <= j`, so they stay the same length. A child that filters to zero is skipped before it is pushed, so its slot is reused by the next sibling. The trailing `abandon_` check before `tt_.ecrire` becomes redundant, because the loop already returns on abandon.

Two behaviours shift and need a look. First, the insertion now also runs when `avec_buts_` is false, so children are ordered by `guide_` there as well. Before, they followed `ordre_` alone. That should only change order, not results, but I want to confirm `guide_` is meaningful without goals. Second, without goals the next level of `valeurs_` is no longer written. I need to check that nothing reads it in that mode, which is probably true if `nb_actives_` is zero then.

For the count, `noeuds_` already exists in the searcher, so I expose it through an accessor. `chercher` adds it to a namespace-level `std::atomic<std::uint64_t>` after `resoudre` returns, abandoned searches included. The header gets a function returning the total. The atomic makes concurrent searches safe to sum.

Tests should check that the lines found for a set of fixed positions, with and without final sets, are unchanged. They should also check that the counter never decreases and grows after each search. A benchmark can compare node counts before and after to show the effect of the ordering on the no-goal path.